Importing a ".vcf" or ".vcs" file into the PIM tab only works for a file holding a single contact or event. A phone's "export all contacts" file, or a calendar export with many events, gets copied into the folder as one source file, and only its first vCard or event ends up in the store. The rest is silently lost. Importing such a file should bring in every contact or event, in the file's order. When the player's limit is reached, the user should see the usual "full" notice and keep what was already imported. "Import error" should appear only when the file holds nothing usable or a part cannot be stored, and no stray files should be left behind.

Today ImportFile copies the chosen file block by block to a time-stamped name in the folder and hands that one file to store.ImportFile. The card store's ImportStream takes only the first vCard of a stream. So a multi-card file adds one contact, and the whole file stays on as that contact's source. The fix is to split the chosen file first. Each store gets a static SourceTexts that cuts a text into per-item source texts: card blocks for vCards, and one-event texts for the calendar. ImportFile reads the file image, gets the pieces, and passes them to a new ImportSources, which writes each piece as its own source file and imports it.

I keep one source file per item rather than importing the whole file in one go. The folder is what Synchronize rebuilds from, so a single big file would leave nothing to delete or re-import per item. For names, TimeStampedBaseName works to the second, so several files written in the same second would collide. I pass the item's index as the tail when there is more than one piece, and keep the empty tail for a lone item. Before each piece I call RefuseWhenFull. If it refuses, I stop and report success, because what came before stays imported. If a write or import throws, I delete that file so Synchronize does not bring it back, and return false. An empty piece list also counts as a failure. A read or parse error clears the list, so it takes the same path.

ImportFile then saves whenever the count changed, even on a partial failure, and calls PlayerGone if saving fails. Tests should import a multi-card file written by an outside vCard tool (folded, escaped, UTF-8) and check that every card arrives. They should also check that the limit stops the import with the full notice, and that each item gets its own file in order.